When the transmit line to the adapter is full, the server's pump stops serving every slot for the rest of the turn. Filter and mode commands from other slots, which never touch the line, wait needlessly. They should go ahead at once, while line-bound requests keep their fair round-robin order.

Today `Pump` walks the waiting slots round-robin from `firstSlot_`. When a request for the adapter finds no room, even after asking for `NoticeTransmitRoom` and looking again, it sets `blocked` and `lineFull`, records `firstSlot_ = n` and breaks. The `!lineFull` test then ends the outer while too. Every slot after it is skipped, including ones whose requests need no line at all. I want to keep going instead. I'll drop that slot from `waiting` and continue, and remove `!lineFull` from the while condition. Clearing the slot's bit is what ends the loop now, because the slot is never served. I assume `Serve` clears bits on success, but I still need to check that.

A simpler fix would just let later slots check `LineHasRoom()` themselves. That is unfair: room freed mid-turn would go to whichever slot comes later, not to the slot that first found the line full. So once `lineFull` is set, every later line-bound request counts as blocked without looking at the line. Only the first blocked slot sets `firstSlot_`, so the next turn starts there. `noticeAsked` still limits the notice request to one per turn.

A test should fill the line and queue a line-bound request in one slot and a filter command in a later slot. The filter command must be served in the same turn. A line-bound request in a later slot must stay queued even if room appears during the turn. The next turn must begin at the slot that blocked first.